The final standings lose what the cutting penalty did. final_standings folds the penalty into the position and last tic and keeps nothing else. The results board and the written results file therefore cannot say how much time a rider was charged or how many laps the penalty took. The race also has nowhere to keep the final results once they are settled, and we cannot tell which timing position a rider just passed. I want the final results kept on the race, with the penalty time and lost laps recorded per rider. The penalty arithmetic should be testable on its own.

Today final_standings takes a mutable race_state and frees its output table. For each entry in r.order it copies the running_order_entry, converts the cutting penalty into lost laps while the penalty exceeds the best lap and the position is beyond the first lap's count, then adds the rest to last_tic. The result is sorted with order_before. Once that loop has run, nothing records how many laps were taken or how much time was added. Any results display or file writer can only show the adjusted position and tic.

I'll give the final results their own record type, result_entry. It carries slot, position, finish_tic, the penalty charged as time, and lost_laps. final_standings will fill a table of these, and race_state keeps one in results. I'll pull the charging loop out into penalty_charge(record, penalty, best, first, normal) so it can be tested against plain numbers without setting up a race. I could widen running_order_entry instead, but the running order updates every tic and has no use for penalty fields. A separate type keeps the two apart. final_standings no longer changes the race, so it can take it const. It resets out.count rather than freeing, since the caller will now reuse race.results. The sort still goes through order_before by building the three-field entry from each result.

The edge cases matter. If the rider has fewer than two laps, best becomes 0, and penalty_charge must then leave the whole penalty as time. I guard on best > 0 and normal > 0 so the loop cannot spin when there is nothing to subtract. The comparison is strictly greater, so a penalty equal to the best lap stays time. The position floor is also strict: no lap is taken once only the first lap remains. lost_laps counts each lap taken, and penalty keeps whatever remains after subtraction.

Around it, timing_pass should return the position passed, or -1 when nothing was crossed. That lets a caller react to a crossing. It needs a -1 at the early exit, at the lap-end break, and after the loop. race_free must also free results and clear gates and the new lines pointer, so a freed race holds no stale references. The results writer and board need to read race.results when results_final. That code lives elsewhere and still needs checking.

Tests should drive penalty_charge with a first lap of 5 and normal laps of 4. The cases are a 70 s penalty against a 60 s best lap, 130 s three times over from three starting positions, a penalty shorter than and equal to the best lap, no best lap, and no penalty. Each checks position, lost_laps, penalty and finish_tic. The existing standings test should switch to the new table type and keep its ordering check.